The insurance policies list is still put together by hand in two places. The window lists its grid captions, widths, alignments and search fields, and the policies code builds the select, an order table indexed by column number, and the row formatting. The two can drift apart, and the list cannot use the shared list machinery that other lists such as headings are moving to. I want the policy list described once, beside its query: columns, ordering per column and search fields. It should still be read whole, sort by any heading and keep its three special filters.

Today `Policies::list` builds a `lists::ListQuery` with aliased columns (Companhia, NomeCondominio and so on). It adds a where clause for the company, policy number or condominium filter, each with the bound value. It then orders through `kOrders`. That table indexes `sortColumn - 1`, falls back to index 4 (`s.Activa`) when `sortColumn` is outside 1..5, and always appends `s.CodSeguro`. Each row is then formatted by hand: the code as a number, the start date through `formats::data`, the condominium as "name - code" only when the name is not null, and "X" for an active policy. Separately, the window declares its own `DataGrid::Column` list, its fields and `sortColumn = 1`. The same list is therefore described twice.

The change follows what headings is doing. I give `Policies` a static `columns()` that returns a `lists::Columns`. It holds the from clause, the key `s.CodSeguro`, and one entry per grid column with caption, width, alignment, select expression, cell kind, order expressions and an optional text function. It also holds the three search fields. The filtering moves into `listQuery(dialect, filter, condition, value)`. That function starts from `columns().query()` and adds only the where clause, and the window's `query()` override calls it. `list` stays for existing callers. It now just hands the query and the column number to `columns().rows`, so the out-of-range fallback stays at column 5, as before. I keep the custom filter and do not use the generic field filter, because the company and condominium tests match on name or code through subqueries, which a plain field test cannot express.

Several details carry across. The company ordering keeps `coalesce(c.Nome, '')`, and the condominium ordering keeps `coalesce(k.Nome, '')` followed by `s.CodCondominio`. The date becomes `Cell::Date`, and the key column becomes `Cell::Integer` with no caption. I still need to check that the date cell formats the same way `formats::data` did. The "X" for Activa becomes a text function on the value. The condominium text moves into SQL as `k.Nome || ' - ' || s.CodCondominio`, which relies on the concatenation yielding null when the name is null. I need to check that this holds in every dialect `db::Dialect` supports, and that a numeric code concatenates cleanly. There is one difference: a null code with a name present used to give "name - " and will now give nothing. That is probably harmless, but worth knowing.

The `s.CodSeguro` tie-breaker is no longer written in the order strings. I expect `rows` to append the key, but I need to confirm that before relying on it, or ties between policies will order unpredictably.

In the window, the hand-made fields, columns and `sortColumn` give way to `setup.table`. `blockSize` becomes `BlockListModel::kWhole`, because the list is short and is read whole. `setup.searchLocation` carries the "355" that `search()` used to pass to `runAction`. The window's field names used to refer to the old aliases. The new fields name `c.Nome`, `s.NApolice` and `k.Nome`, but the filter itself is chosen by field index, so that only matters where the shared window reads those columns. The header gains includes for the list columns.

Tests should pin down `list` for each sort column 1 to 5 and for an out-of-range value, which must order like column 5. They should check ties broken by code, a policy without a condominium showing blank, the active mark, the date text, and each of the three filters still narrowing the rows with the value bound.